Test hang guards across the suite use ad-hoc, inconsistent bounds. Some wait 60 seconds, one 180, one 300, and some are passed per call. On a slow or heavily loaded machine, a guard that was meant only to catch a hang can fire while the code under test is still making progress. The result is flaky failures. Every guard whose sole purpose is catching a hang should share one project-wide bound, so the value can be reasoned about and tuned in one place.

In the curl transport test that cancels during a name lookup, the canceller thread waits on `unansweredChanged` for up to `std::chrono::seconds(60)` twice. It waits first for a lookup to show up in `unansweredWaiting`, then for the call to report `returned`. After that it releases the held lookup. The final check also waits 60 seconds for `unansweredWaiting` to drop to zero. None of these bounds measures anything. They exist only so that a transport that blocks on the lookup fails instead of hanging forever. The same pattern appears elsewhere, with the same or other numbers: `Eventually`, the `PumpUntil` helpers, the silent bus, the library child limit, and the keyboard roll play-out.

I'm adding a shared header under tests/support that exposes one deadline in `padloom::test`, and I'm pointing every such guard at it. I could bump each literal separately, but the literals would drift apart again, and no single place would state the policy. In this file I include the header and use the constant for all three waits. I also reword the comment so it speaks of the hang deadline rather than "a minute". The behaviour stays the same: the canceller still releases the lookup no matter which wait timed out, so a stuck transport is unblocked rather than deadlocked. The `RunUntil` callers in the timer tests drop their explicit 60s argument, which probably means `RunUntil` needs a default that uses the same constant; I still need to check that. The deadline must not be made so short that it becomes an assertion on timing.